Scripts and project forms that use the Windows Media Player control get nothing today. The import tables for windowsMediaPlayer() return an empty set, and importWindowsMediaPlayer does nothing, both marked FIXME. Scripts need to see the media-player class and be able to import it, the way they already can for the MCI object and the agent. When no player is installed, they should still see the control's "not installed" form.

At present windowsMediaPlayer() returns empty() and importWindowsMediaPlayer ignores its ClassImporter. A form or script that names the media-player control therefore gets no class type and no members. The other components follow one pattern: a lazily built static script::Imports table that registers staticClass() through classType(), plus an importer that calls importer.add(staticClass()). TMCIObject and TMSAgent already work this way. The component class now exists as TWindowsMediaPlayer and is registered in the component registry. The host installs a video backend at startup, and the MCI layer can play video when that backend is present, so the missing piece is exposing the class here.

I'll include components/WindowsMediaPlayer.h and take the same approach as the other components. I won't hand-write member entries, because the class's metadata should already describe its members and the "not installed" form. The main edge case is a machine with no video backend: the import must still succeed so scripts can load. A test should check that both the table and the importer yield TWindowsMediaPlayer, and that importing does not depend on a player being available.